Showing a list control with many rows is slow. Every time the list is shown again, even when only the highlighted row has moved, each cell of every row is read and shaped up front. A dictionary-sized list should show again quickly, with work proportional to what is actually drawn.

At present show_list builds a temporary ListView. It then fills cells_ with a fully shaped Cell for every column of every row, calling shown_text, icon, colours and level for each one, and only after that sets rows() from the vector size. With thousands of rows, every re-show, such as after a change to Selected, pays that full cost even though the table only draws the visible rows. My fix is to keep the ListView alive in a unique_ptr member and keep a copy of the FontSpec. show_list then clears a map of cached rows keyed by 0-based row, and draw_cell asks a new row_cells(row) for that row, which fills it in the first time the row is drawn.

I use a map rather than a vector sized to rows(), because a vector would still cost per-row work on every show. There is an edge case: the data behind the view can shrink between showing and drawing. If view_->cell throws std::out_of_range, I cache that row as empty, and it draws blank until the list is shown again. The model is read at 1-based row + 1. A benchmark should compare 100 and 10000 rows, re-showing after the selection changes.